The start-up warnings are only checked on a bare X server with no window manager. Nothing checks what a user actually sees on a managed desktop: whether each warning gets the keyboard focus, where it is placed, and whether Return alone dismisses it. I want a check of the real program at start, under a real window manager, with two problems present: an output folder in the settings that cannot be used, and a recently used profile whose file is missing. The two warnings should appear one after the other. Each should be focused, centred over the main window, and closed by Return.

The display helper in this test file starts an X server of its own with no window manager. It can run tools like xprop and xdotool against that server and keep a list of windows as they are mapped. The existing real-display test sets the language and an output of "relative/out". It swaps DISPLAY and QT_QPA_PLATFORM around startProgram, waits for two windows titled with productName(), and closes the program through its close button. With no window manager, nothing sets _NET_ACTIVE_WINDOW and nothing decides where a window is placed. So that test cannot tell whether a start-up warning lands on top, focused, over its window. Those are the things a user notices first.

I'll let the display start Openbox on request. It gets a temporary HOME of its own so it reads no real configuration, and --sm-disable so it does not reach for a session manager. "Started" is not enough, because the program must not map its windows before anything manages them. So I wait until the root window carries _NET_SUPPORTING_WM_CHECK. The destructor then terminates the window manager as well, before the server goes.

Finding the boxes by title is unreliable because the titles may not be Latin-1. Instead I search visible windows by class name, "^veltconverter$", and use the existing transientFor to sort them. A window that belongs to no other window is the main window. The boxes are the windows transient for that main window, and windows transient for anything else are left out. The focused window comes from _NET_ACTIVE_WINDOW on the root, the title from _NET_WM_NAME, and the placement from xwininfo's absolute position and size.

For placement I don't demand exact centring. The window manager adds frames and may nudge things. A box counts as centred if its own centre lies in the middle third of the main window, across and down. The test sends Return with xdotool without naming a window, so the key goes wherever the window manager put the focus. If the box were not truly focused, Return would miss it and the wait for it to disappear would fail.

The loop runs twice, in order. It first expects a box titled exactly productName() for the output folder, then one matching "Load .*" followed by productName() for the lost profile. Each round waits until a box of the main window is also the active window. It records the box's title and areas, checks the centring, and puts both rectangles into the failure message through QDebug so a miss is readable. It then sends Return, waits for the box to be gone, and only then checks the title and that exactly this one box was up. Checking afterwards means a wrong title still lets the program move on rather than leaving a stuck box behind. The two boxes must not be stacked together.

To set the scene, the recent list under the scratch folder's profiles needs an entry whose user file does not exist. It is written through ProfileListFile and recentListFile, so I pull in that header. The DISPLAY/platform swap is now needed twice, so I move it into a small helper and let the existing test use it too. The program is closed at the end with the usual TERM close.